Adapters registered through adapt() often need one of two very common encode functions: one that turns an object into a dict of some of its named attributes, and one that turns it into a single-entry dict holding its string form. Today each adapter writes these itself in Python, so every adapted value pays for a Python-level call and dict build. I want built-in, compiled versions of both that can be handed to adapt() directly, behave exactly like the Python equivalents (same keys, same attribute read order, same errors), and reject bad configuration when they are created rather than on first use.

At the moment the adapter path calls whatever encode callable adapt() was given, and for the two common shapes that is a Python function doing getattr in a loop or calling str. I want two private factories next to check_record_fields: one takes a tuple of names, the other a single name, and each returns a callable. The simplest way I see is a static PyMethodDef per behaviour, bound with PyCMethod_New so that the names tuple or name string becomes the function's self. That avoids a custom type with tp_call or a capsule, and because the bound function holds a reference to self, the borrowed items I take from the tuple with PyTuple_GetItem stay alive for the whole call.

I check the arguments once, in the factories: an exact tuple whose items are all exact str, or an exact str. Otherwise I raise TypeError. With that done, the per-call path needs no type checks, and PyDict_SetItem on str keys should only fail on memory. At call time read_attributes goes through the names in tuple order, so getattr side effects and the first AttributeError happen in a predictable order. Any error drops the partly built dict through Ref and returns nullptr, so the exception propagates as it is. An empty tuple gives an empty dict. A duplicate name is simply read twice and the later value wins. read_text calls PyObject_Str before it builds the dict, so a failing __str__ propagates.

The factories need declarations in the header and entries in the private function table. The Python side of adapt() probably has to be switched over to use them, and that still needs a look. Tests should check the returned dict's contents and key order, the order in which getattr is called, that attribute and __str__ errors pass through unchanged, and the TypeError for a list, a tuple subclass, or non-str names.